The whole-scan harness still reaches straight into the frame core: its reader pointer, its stop flag, its query map and the flat column-list text of each index. The core now keeps these behind its own interface, with a separate scan result that holds tables, columns, indexes and query definitions, and index definitions carry a list of column names. The harness should drive a scan, wrap the reader with its read counter, stop on budget and report peak held memory through that interface. The memory figure must also count the scan result, or it understates what a scan holds.

Today the harness's counting reader holds a reference to the core's atomic stop flag and stores true into it once the read or call budget runs out. RunWholeScan checks the outcome of AcceptScanOptions against an enum value, then reads the encoding key from m_pReader, wraps the reader in a counting subclass chosen by Generation(), and assigns the wrapper back to m_pReader. The held-bytes helpers walk the reader's index definitions, adding the text size of each one's columnList. They also walk the core's m_queryMap together with m_attributeLists. None of that matches the core any more. The stop flag, the reader and the query definitions are now reached through member functions, the accepted check is a call to Accepted() on what AcceptScanOptions returns, and an index definition has a columns vector instead of a joined string.

The counting reader should hold the CFrameCore itself and call RequestStop() instead of touching the atomic. That keeps the harness away from the core's memory-ordering details. The stop also goes through the same path a user's stop would take. I could pass a bare callback instead, but the core is already at hand at construction and the reader only ever needs this one action, so a reference is simpler.

For the reader swap I use Reader() and SetReader(). SetReader is meant for harnesses that wrap the reader a scan made, so this is its intended use. The order stays as it is. I read the encoding key before replacing the reader, build the wrapper with the same generation split, hand it over, then write the key back onto the new reader through Reader(). Otherwise the wrapper would start with a default key and decode pages wrongly. The null checks after OnOpen, in noteHeld and in the final report fields move to Reader() in the same way. A scan that is refused or fails to open still returns the report early with accepted left false.

The memory accounting needs more than renaming. The core now publishes its tables into a scan result, and each ScannedTable carries a name, a listed name, its columns and its indexes, each index with its own column names. That is real memory held during the run, so CoreHeldBytes should add each table, each column and each index name plus every index column string. Query rows now come from Result().queryDefinitions; attribute lists still come from m_attributeLists. In ReaderHeldBytes the joined list string gives way to a per-column sum, counting each element's own size plus its text. The figure changes shape: it is probably somewhat larger than before, since the result duplicates names the table list and reader also hold. That double holding is exactly what the peak is supposed to show.

Elsewhere, TableEntry gains fields, which CoreHeldBytes already covers through sizeof entry. Its extra catalogName text is not counted yet, and that probably deserves a look. The export schema now reads from the scan result, so other tools that used the removed tree-walk helpers probably need similar updates, and that still needs checking across the project.

A test should pin a few things down. A run with a small read budget must end with budgetExceeded set and stop early through the core's stop request. The encoding key must survive the wrap, so an encoded file still scans to the same table count. maxHeldBytes must be nonzero and must cover the result's tables and index columns. A refused options dialog must leave accepted false.